Form cell indices are still passed around as plain ints. That makes it easy to confuse one with a form cell number, which is the position in the form's cell list, or to index the wrong array with it. The form cell helpers should take and return the typed cell index, so that such mixups fail to compile.

Right now FormCellIndex returns an int, and FormCellX/Y/Z take an int. In this header, CellNumberAt indexes ctx.cellNumberGrid with that raw int, and CellCoordinates takes a bare int named formCellIndex. Elsewhere, callers wrap the result with CellIndex(...) or unwrap it with .value() by hand. Because both indices and numbers are ints, nothing stops a cell number from reaching a coordinate helper. The helpers themselves should carry CellIndex. That is better than adding more wrappers at each call site, since every caller then gets the check.

Once FormCellIndex returns CellIndex, any array lookup needs an explicit .value(), as in cellNumberGrid here and in the reduction-table lookups. CellCoordinates should take a CellIndex, and its body shrinks to one line. Callers of CellCoordinates that still hold ints will probably need a look. The arithmetic itself stays the same. A test should check that coordinates round-trip through FormCellIndex and back, including the outer padding cells at -1, and that CellNumberAt still returns -1 outside the form.